When a client closes the simulated serial line and another opens it again before the simulator next wakes up, bytes can be handed to the wrong connection. The current handling reads every client open and close first, then drains all pending input in one go. Anything the new client sends in that short window gets read with the old client's leftovers, as though it all arrived under one connection. Each byte should reach the connection that was open when it was sent, even when a close and a reopen fall between two wake-ups. Without that, quick reconnects corrupt the start of a session.

Today `service()` calls `readClientChanges()`, applies each open or close to `m_clients`, and emits `hungUp()` when the count reaches zero. Just before that hang-up it drains the input only if no later reopen appears in the same batch of changes. Afterwards it always calls `readData()`, which loops on `::read` with a 1024-byte buffer until EAGAIN. The drain is unbounded. Input that arrives while the changes are being processed, including bytes the new client writes right after its open, is read in the same pass. Those bytes are not tied to any point in the change sequence. That is the cause: the changes are read in order, but the amount of data is not fixed at any moment relative to them.

My plan is to take a snapshot of how much input is waiting before reading the client changes. Bytes counted at that instant were sent before the changes I am about to read, so I read only that many in this pass. Anything later stays in the kernel, and the data notifier should wake me again, after the reopen has been counted. For a pty, FIONREAD gives the count. For anything else, or if the ioctl fails, I fall back to a 1024-byte chunk and let the read report any error. `readData` takes that count and does a single read instead of looping. I considered keeping the loop and merely reordering the calls, but any open-ended drain brings back the same race. The comment above `service()` needs rewriting to explain the snapshot.

Within one pass the data must be read only once. A batch can hold several hang-ups, so a flag records whether the pre-hang-up read already happened, and the trailing read is skipped if it did. When `readData` returns early on a zero count, it reports neither data nor failure. I still need to check that a pty whose other side has vanished still surfaces as `failed` when FIONREAD reports nothing. Since a pass now reads at most the snapshot, draining a large burst takes several wake-ups. That depends on the notifier firing again while data remains, which I should confirm. The header changes too: `readData` gains a count parameter and `bytesWaiting` is declared const.

A test should open the line, write some bytes, close, reopen, and write more, all before the event loop runs. It should then check how `received` and `hungUp` are ordered and confirm that the second client's bytes are not delivered in the same pass as the first client's. A second test should cover a plain close with pending data: those bytes must arrive before `hungUp`. A third should cover the non-pty path reading in chunks.